Two problems show up in UIKit apps built with this framework. When a memory warning unloads a controller's view while something else still holds that view, the holder can later put it back into a window. The controller then never shows again, because its view is gone. Separately, attemptRotationToDeviceOrientation turns every top-level controller on screen, including views that merely sit over a window's content, such as popups or an ad's cover. Only the window's content controller, and whatever is presented over it, should be offered the turn. Each should still turn only when it allows it.

Today didReceiveMemoryWarning removes the view from its superview and calls setView(nullptr). Some other object may still hold that view and re-insert it later, for example a container that took it off while something covered the screen. When that happens a stale, orphaned view appears and the controller shows nothing. I'll have the controller leave a weak back-link on the dropped view as its former controller. The view's insert path, on entering a window, calls a new takePlaceOfLetGoView. That method swaps in a freshly loaded view at the old frame, just below the old view, then removes the old one. If the controller already has a view of its own in a superview, it leaves things alone. Reloading inside setView is the obvious alternative, but it can't know when the view returns. setView also clears the former link, so a re-adopted view isn't treated as let go.

Rotation currently skips only children. I'll add a private turnsWithDevice check. It is true for presented controllers. Otherwise the controller's view must be a direct window subview and must be the window's content: the root controller's view if that is in the window, else the lowest subview a controller owns. Tests should cover an overlay that stays unturned, and a re-inserted let-go view being replaced.